When readings arrive in a flood, appending each one to the thinned history series costs more than it should. The reason is that every append works out the step from scratch, even though nearly every reading falls in the same step as the one before. Appending should be cheap in that common case, with the thinning behaving exactly as it does now.

Right now `append` always calls `enterStep(stepOf(utcMs))`, so it computes the step on every reading. That computation probably involves a division from the origin. `enterStep` returns early when the step has not changed, so the division is the main cost that repeats in a flood. I want to avoid it without adding a second path that could drift from `stepOf`. My plan is to record where the current step begins, `m_stepStartMs = m_originMs + step * m_stepMs`, whenever `enterStep` moves to a new step. Then `append` only recomputes when the reading lies outside the half-open range starting at `m_stepStartMs` with length `m_stepMs`. That range check has to agree exactly with `stepOf`, which matters for readings before the origin and for times going backwards. Either of those takes the full path only when it falls out of the range.

There is one edge case: before any reading, `m_step` is `kNoStep` and the cached start is meaningless. That case must always take the full path, so the header field can simply default to 0. For tests, readings at the exact step boundary and at one millisecond before it should land in the right steps, and so should a reading that goes back in time. A long run inside a single step should still keep only `kKeptPerRun` points.